Reading a prepared report back from the store looks up an alias in the dictionary for every object it restores. Each lookup searches a sorted map, so large reports pay a logarithmic string comparison per object. These lookups should get faster. Everything else must behave exactly as it does now. Iteration stays in sorted alias order, replacing an alias keeps a single entry, and unknown aliases still yield none or an empty name. Copying, assigning, moving and clearing a dictionary must keep every lookup correct.

TfrxDictionary keeps its entries in a std::map with a transparent comparator. GetObject and GetSourceName call entries_.find, and Contains calls entries_.count. ForEach and CreateUniqueName probably depend on the sorted order, so the map has to stay. The cost is in point lookups. The choice is between swapping the container, which would break ordering, and adding a hash index next to the map. I'll add an unordered_map from string_view to const TEntry*. The views point at the map's own keys, and map nodes never move until they are erased, so the views and pointers remain valid. Add uses insert_or_assign and indexes only when a new key was inserted. A replaced entry keeps its node, so the existing index entry already points at the updated value.

The catch is copying. A default copy would duplicate index_ with views and pointers into the other object's map. So the copy constructor and copy assignment have to copy only entries_ and then rebuild the index through a Reindex helper, with a self-assignment check. Moving a std::map transfers its nodes without reallocating them, so the defaulted move operations leave the moved index valid. Clear has to empty both containers. Any future erase path would need to drop the index entry as well, which is worth a comment.

The test should cover several things. Replacement should keep the count at 2 and show the new object and source name. Near-miss aliases such as "m", "m10" and "M1" should miss. A copy and an assignment should survive the source being changed and cleared. The assignment should drop its own earlier entries. Move construction and move assignment should still look up correctly, and ForEach should still iterate in sorted order.